Dutch particle verbs are not recognised when an adverb stands between the verb and its separated particle. In "hangt sterk af van", "hangt vooral af van" or "hangt ook niet af van", the verb is not paired with "af van", so the translation comes out garbled. These should read as "depends strongly on" and the like. Cases that already work, and objects between verb and particle, must keep behaving as they do now.

ParticleBeforeVan accepts the particle at x in two cases. One is when x sits right after the verb at i. The other is when exactly one word stands between them whose category code is 'n' and which is not one of a listed set of pronouns and demonstratives. Both require "van" at x+1. A degree or focus adverb between the verb and the particle fails both tests, so "hangt sterk af van" is never treated as a particle verb. I keep the existing noun branch as it is and change only its shape, so that it returns true early. Then I add a second path. It allows up to three in-between words (x ≤ i+4), each of which must be an adverb or adjective by its first code ('d' or 'a'), or the word "niet".

The risky part is words that are ambiguous. A word with any noun or preposition reading is rejected. So are "er", "het" and "dat", because those could be objects or pronominal adverbs and would make the pairing wrong. I limit the span rather than scanning freely, so that a distant "af van" is not captured. Tests should pass "hangt sterk af van", "hangt ook niet af van" and a three-adverb case. They should fail four modifiers, a noun in between, and "er". A related phrase rule probably then renders the adjective as an "-ly" adverb. That output needs checking end to end, including verbs of seeming, which should keep a predicate adjective.